The main window's preview area is an empty white box. Choosing a picture or resizing the window does not draw the note on the paper, and the layout does not follow the window's size. Users need a live preview of the chosen picture at the paper's proportions. Changing the picture choice must update the preview, and the copies box must be handled.

Today createControls makes Bild a plain QWidget with a white autofilled palette and hides it. Nothing ever draws into it. ScaleFactor is an empty trapped stub that leaves the page state untouched. The window has no resize handling and does not react to the option buttons. So the preview can only stay blank, and the selection controls have no effect. I am replacing Bild with money::PreviewBox, which draws its own paper. That means the palette setup here goes. ScaleFactor can then hand the printer, page and Bild to the money-side routine, which also clears the preview.

The constructor calls wireSelection after createControls, so the option buttons and copies box are connected only once the controls exist. I am placing the layout and selection handlers in their own source files, as the header comment describes. Tests should pin down four things. Choosing an option recomputes the geometry and redraws. The copies stay at most 10. Resizing while minimised does nothing. A set screenSizeOverride controls how far the tiled background reaches.